Several audio test files each carry their own copy of the same polling helper, which waits up to 30 seconds for a condition while sleeping 1 ms between checks. I want a single shared version that the tests all use, so the wait behaviour stays identical everywhere and is maintained in one place.

The pulse stream backend test and the SDL device test both define their own waitUntil in an anonymous namespace. The two copies are identical: they take a std::function<bool()>, poll it with a 1 ms sleep, and return false once steady_clock passes a 30-second deadline. If someone tunes the deadline or the polling interval in one file, the other silently drifts. I'll move the helper into a shared test header in the ks::test namespace, include it, and bring it in with a using-declaration. That way the existing call sites compile unchanged, with no edits at each call.

The shared version has to keep the same signature and semantics: a 30-second deadline, a 1 ms poll, and true as soon as the predicate holds. That keeps the tests behaving as before. Other test files probably define the same copy, and they still need a look. Once the helper is gone, the chrono, thread and functional includes in these files may no longer be needed, so I'll check them. The existing tests passing unchanged is the real check here.